If the editor receives SIGTERM, SIGINT or SIGHUP while it is replacing a member in an archive, the default signal action kills it at once. The archive is left half rewritten, and sorting it out is left to the next start's crash recovery. A signal should be treated as a polite request to close, the same as clicking the close box. The editor should undo a replacement that is under way, put the archive back, and report on stderr that a signal stopped it, saying whether work was undone. It should then exit with 128 plus the signal number and leave nothing behind for the next start.

Today main builds a plain PosixFileSystem, hands it to TMainForm, shows the window and returns whatever QApplication::exec returns. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. In the middle of a replacement that means a partially written shp.qax or index. The main form already refuses to close while operationRunning_ is set, but a signal never gets that far.

A signal handler can do almost nothing, so mine only records the signal in a sig_atomic_t and writes a byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop. There it drains the pipe and calls QApplication::closeAllWindows, which also closes a message box that might be up, as though each window were closed by hand. That alone does not stop a replacement, because closeEvent just ignores the close while the operation runs. I considered doing the rollback from the notifier, but the replacement runs its own event handling inside the file layer, and unwinding it from outside is fragile. The better place to stop it is in the file layer. I wrap the disk in a StoppableFileSystem whose predicate reads stopSignal, so the next write fails and the existing failure path puts the archive back. The wrapper probably needs a Stopped() query so that main can report whether anything was undone.

Other code has to change as well. closeEvent must remember a refused close in a new closeRequested_ flag, and ReplaceBtnClick must call close() once the operation ends rather than refresh the list. After exec returns, main checks stopSignal. If no signal came, it returns the normal status. If one did, it prints the strsignal text and whether a replacement was undone, and returns 128 plus the signal. An edge case is a failed pipe2. In that case I skip installing handlers, so signals keep their default action. Another is a signal with no replacement running: the windows simply close.

A test should send SIGTERM to the editor while shp.qax is being rewritten and let it resume. It should then check three things: the exit status is 128 + SIGTERM, shp.qax and qaxdata.idx match their originals, and nothing is left beside the editor.